Several test classes each install their own help viewer in initTestCase, collect requests into a list, and have to remember to reset the viewer in cleanupTestCase. Help-request capture should work the same way message capture already does. It should be set up and torn down automatically, so no test can leave a stale viewer behind or forget to restore it.

Today the test class keeps a QList<HelpRequest> and, in initTestCase, calls CommonDialog::setViewer with a lambda that appends each request. A separate cleanupTestCase sets the viewer back to nullptr. The same pattern is copied into the cleaning, special-window and Unitor window tests. If any of them forgets the reset, the lambda outlives the object whose list it captures. I want a small recorder, like the existing MessageRecorder, that installs the viewer when it is constructed and restores it when it is destroyed. Each test then just holds one as a member and reads requests() from it. The Unitor tests also call clear() on it between steps.

In this file that means the member becomes HelpRecorder m_help. The setViewer call leaves initTestCase, cleanupTestCase goes away entirely, and the helpFiles checks read m_help.requests(). The recorder is a member, so it probably installs before the slots run and uninstalls when the test object is destroyed. I should check that this timing is safe when the main window is loaded per test. The test should still pin down exactly one request per menu entry, with the expected help file.